The writer of backup files is about to be reworked so that it streams its directory instead of building it up first. Nothing today would tell us if that rework quietly changes the bytes it writes. We only compare a structural listing of one backup with olefile's. We need fixed sample backups checked byte for byte against what the current writer produces: a small one, and one large enough that its allocation tables are listed beyond the header. That way the rework can be shown to keep the file format exactly as it is. The small backup should still be cross-checked against olefile's reading.

Right now the backup tests build a store, write a backup and compare our own compound listing, sorted, with the listing olefile gives when it is available. That checks structure, not bytes. The rework I am about to do changes how the directory is written. It could still produce a valid file while moving sectors around, and the listing check would not notice. Before touching the writer I want the present output pinned.

I will fill a fresh test environment with a sample store of 48 entries and another of 24000, back each one up, and record a line per backup with its size and SHA-256. I compare these lines with a text golden file under the test data. A hash in a small text file keeps the golden data small and easy to diff, and it still catches any byte change. When the regenerate mode is on, the test writes the file instead of comparing. I have to generate it with today's writer, before the rework. The sample filling should be shared, because a store dump test wants the same 48-entry store. I am also giving each count its own environment so that the second backup does not inherit state from the first.

The large count is there to push the file past the point where the header alone can list the allocation tables. For each file I also check the compound listing's line count, which I expect to be 4 + 1 + 6 + 4 × 6 + count. That keeps the structure check cheap at both sizes. The olefile comparison runs only for counts up to 1000, since the large file would probably be slow to read that way. It is skipped when olefile is not installed.

The hashes only mean something if the output is deterministic. Timestamps in the entries and in the compound file must come from the test clock, not real time, and I should take a look to confirm the environment fixes that. If anything random is involved, it must be seeded too. Otherwise the golden file will not hold from one run to the next.